Right-aligned text in the library strip does not line up at its right edge on displays where a font pixel is smaller than a device pixel. This affects the take durations, the take count and the trim bar's OUT time. Their x is computed from the nominal width, but the text is drawn wider on the device grid, so it overshoots to the right. Right-aligned labels should end exactly at their intended edge at every display scale, as centred text already does.

Today draw_loops places each duration at L + 580 minus draw_text_width. The LIBRARY header places the count at L + 536 minus draw_text_width. draw_text_width is the pure len * 6 * pixel - pixel formula. draw_text snaps to device pixels, and where a font pixel would be smaller than a device pixel the drawn text is wider than that formula. The right edge therefore drifts past the anchor, toward the new button and the panel edge. draw_text_centered already handles this: it builds a DrawTextGrid and measures (len - 1) * advance + column[PIXEL_FONT_COLUMNS], divided by kit->scale. That measurement sits inline in that function.

I will move that measurement into a shared draw_text_span(kit, text, pixel) that returns reference units. When there is no kit, the text is empty, or draw_text_grid fails, it falls back to draw_text_width. draw_text_centered then uses it. The grid measurement is taken at origin 0,0 rather than centre_x. I am assuming the width does not depend on position; that still needs a check in draw_text_grid. The call sites here and the trim bar's OUT label switch to it. A test should check that span equals draw_text_width when a font pixel covers at least one device pixel and is wider at small scales, and that a right-aligned label's drawn right edge hits the anchor.